The plain libtiff baseline reader cannot handle JPEG-compressed YCbCr images like the ones GDAL writes. The benchmark is gaining colour maps in JPEG YCbCr tiles, strips and cloud-optimised GeoTIFFs. The plain path has to read these as ordinary RGB rows so that its timings and output can be compared with the module's on those files.

Today the PlainRows constructor opens the file and reads width, height, compression, samples per pixel, bits per sample and rows per strip, and it never looks at the photometric interpretation. For a JPEG file stored as YCbCr with 2 x 2 subsampling, libtiff hands back raw subsampled YCbCr data by default. The strip and row sizes then no longer match the RGB rows the rest of the reader assumes. The fix is to ask libtiff's JPEG codec for RGB through TIFFTAG_JPEGCOLORMODE, so that libjpeg does the conversion. I would rather do that than decode YCbCr myself or move to TIFFReadRGBA, which would change the whole reading path.

Order matters here. Setting the colour mode changes what libtiff reports for scanline and strip sizes, so I have to read compression and photometric first and set the mode before any sizes are taken. Compression therefore moves up ahead of width and height. If the photometric tag is missing, the value defaults to RGB, which leaves non-JPEG files untouched. A test should pin down that the JPEG tiled, strip and COG maps read through the plain path give RGB rows of the right width, and that LZW and Deflate inputs come out as before.